Sheet headings print the fiscal period's start and end dates from Heisei years that are stored in the record. A period that runs into or past 1 May 2019 should show 令和 for any date from that day on. The first year of 令和 should read 元, and each date should carry the era of its own day. Without this, headings show wrong dates such as 平成32, and a single period can need both eras. The stored years remain Heisei.

The heading texts that periodTextA, periodTextB and periodTextC build from a SheetHeading hold a start and an end, each as a stored Heisei year, month and day. They appear to prefix every year with 平成 directly. That works until year 31 month 4. From May of Heisei 31 onward the printed era is wrong. The fix belongs at the point where each date is formatted. Each date has to be converted on its own, from its own Heisei year and month, so that a period from 平成31年4月 to 令和2年3月 prints two different eras.

Keeping the stored values as Heisei years and converting only at display time is the cleaner choice. Switching the whole heading to the era of the end date would be wrong for the start date. Changing the stored years would ripple into every sheet and form. I plan to route all three formats through one shared conversion helper that takes a Heisei year and a month, so the 元 rule and the May boundary live in one place. The three formats differ in spacing and in whether the day appears, and those differences must stay as they are. Other sheets, such as the analysis head dates and the review date on the notice, probably need the same treatment through that same helper.

The tests should cover these boundary cases: 平成30 to 平成31 stays all Heisei, 平成31年4月 to 令和2年 straddles the change, 令和元年5月 is the first Reiwa month, and an ordinary later year gives 令和7 to 令和8. Each case should assert all three text variants exactly, spacing included.